On the output tags page, a low window (the smallest size, with the menu bar) does not show three whole table rows without scrolling the page. The first-frame image strip always keeps its full height, so the table gets squeezed and the user has to scroll the page to see any tags. At the smallest size, the page should show the header and three whole rows of the table without page scrolling. The image strip should shrink to make room, or hide entirely if it must. When the first rows are taller than one line, they should still appear whole, even if the page then scrolls. At a large size the strip should keep its full height.

At the moment the image strip is a bare QHBoxLayout added to the page's column. It holds the DicomImageView, fixed at 240 by 148, and a column of notes beside it. The table sits under the search field inside body_ with stretch 1, and it has minimumTableHeight (150) as a floor. The whole column lives in a scroll area. Because the strip never gives up height, a short viewport cannot fit the parts above the table plus a table tall enough for three rows, so the page scrolls. The 150 floor is also too low when the first rows wrap or hold long keywords.

I will make the strip a real QWidget (strip_, named outputImageStrip) so I can hide it and measure it. I'll keep the 148 as a named constant, stripHeight. The fitting has to run whenever the viewport changes size. Subclassing the scroll area just for that is heavier than it needs to be, so I'll install an event filter on scroll_->viewport() and call fitStrip() on Resize. I also call fitStrip() after sync, on both the early-return path and after model_->update, because new rows change how tall the table needs to be.

fitStrip() first works out what three rows really need. That is the header's size hint plus twice the frame width, plus, for each of the first three rows, the tallest cell from TagCellDelegate::cellHeight at the current column widths. If a row doesn't exist, I share what is left of minimumTableHeight among the missing rows, so an empty or short list still reserves the one-line floor. The table's minimum becomes the larger of that sum and minimumTableHeight. I only call setMinimumHeight when the value changes, and then I call showBody(body_->currentIndex()) again so the body's stacked layout picks up the new minimum.

Next I activate the column layout and find the spare height: the viewport height, minus the column's minimum height without the strip's current share (its minimumSizeHint plus one spacing gap if it's visible), minus one gap. The strip's height becomes min(stripHeight, spare). The floor is the notes layout's minimum height, which is item 1 of the strip's layout. Shrinking below it would cut the texts, so below that floor the strip hides completely. Otherwise I call image_->setBoxHeight(height). That function probably needs to exist or to be checked on DicomImageView; it has to shrink the fixed box. I toggle visibility only when it actually changes, to avoid needless relayouts.

Edge cases: a zero-height viewport before the first show returns early. Tall first rows or a long error can still need more than the viewport has. In that case the strip hides and the page scrolls instead of cutting rows, which is acceptable because the rows stay whole inside the table. When the strip is visible, the notes set the floor, so the strip stays readable. The header needs new members scroll_, content_ and strip_, the fitStrip() declaration, the eventFilter override, and the QEvent, QObject and QScrollArea includes.

The test should build the window the way the application does, menu bar included, at the smallest size (1100 by 760) and at a large one (1440 by 920). It checks that the page scroll bar sits at 0 and that each of the first three rows lies whole inside the table's viewport. For one-line rows it also checks that those rows lie inside the scroll area's viewport. For tall first rows, with a multi-line value and a very long keyword, it only requires the rows to be whole in the table. At the large size the strip must keep its full 148 px.